The CPU component in the hardware inventory reports a "sensor_count" that is made up: it is always three times the core count plus four. The sample record gives 28, and a machine with no core information gives 4, whatever the machine really exposes. The inventory should report the number of CPU sensor readings the monitor actually has, so that clients can rely on the figure.

Today AppendInventoryComponents sets the CPU "sensor_count" property to 3 * r.cpu.cores + 4. That is a guess taken from the core count and has nothing to do with the sensor set. The board counts next to it already come from real data, the sizes of the voltage, temperature and fan sensor vectors. I want the CPU count to work the same way. Deriving a better formula from the CPU info would only be a different guess. So InventoryRecords gets a cpu_sensor_count field, defaulting to 0. GetHardwareInventory fills it from the hardware source's CpuSensorCount(), and the interface default returns 0 when there is no sensor cycle. The appender then just stringifies the field.

In these unit tests, SampleRecords sets the count to 9. The main test should assert "9", which proves the value comes from the record and not from the eight-core formula, since that would give 28. The edge-record test sets the count to 0 explicitly and expects "0". That covers the case with no sensor set, where the old code reported 4 regardless. The gRPC server test's expectation also needs to move from "4" to "9", and that value probably comes from its fake source.